Tests that launch real peer programs (chronyd, xinetd, horavexd and others) sometimes fail for no fault of the code under test. A free port chosen for a peer can be taken by something else before the peer binds it, and that one collision fails the whole test. Such tests should try again with fresh ports, at most a few times and within one overall time limit, and fail only when every try fails. The process helper that starts, watches and stops these peers should also be shorter and easier to check, with no change to what tests rely on.

Today `PeerProcess::Start` builds a `SpawnSetup` around `posix_spawn`. It opens /dev/null as stdin, appends stdout and stderr to the log, closes every descriptor from 3 upward with `posix_spawn_file_actions_addclosefrom_np`, and resets the signal mask and all dispositions. Waiting goes through a private `Reap(int options)` that loops on EINTR and records -1 on ECHILD. `Running` calls `Reap(WNOHANG)`, and `Stop` polls it and then makes one blocking `Reap(0)` after SIGKILL. `ProgramPath` uses an `IsExecutable` helper, and `FindProgram` is an out-of-line wrapper around it. That is a lot of machinery for a test helper, and it is spread across several small pieces.

What tests lack is a way to recover from a port race. Between choosing a free port and the peer binding it, another process can take it, and the test fails. I want one helper that calls an attempt callback up to three times, only while a shared deadline has not passed, and passes each call the time that remains so the callback can bound its own readiness wait. The callback chooses fresh ports on each call. The helper returns true at the first success. It belongs next to the process helper, because the tests that start peers are the ones that need it.

For starting the child I use plain `fork` and `execv` in place of the spawn attributes. Argument vector, program path and both descriptors are prepared before the fork. The child then only calls functions that are fine to call after fork: `sigprocmask` with an empty set, `signal(sig, SIG_DFL)` for every signal below NSIG (SIGKILL and SIGSTOP just fail, which is harmless), the three `dup2` calls, `closefrom(3)` and `execv`, ending in `_exit(127)`. The guarantees the header promises stay the same. There is one difference: if exec fails after a successful fork, the caller gets a process that exits with status 127 and not a start error. Since `ProgramPath` has already checked that the file is executable, this should only happen in a rare race.

The error paths merge into one message, "kan <argv[0]> niet starten: ", followed by ENOENT when no program was found or errno otherwise. Both descriptors are closed in the parent whatever the result. An empty argv goes through `ProgramPath("")`, and that must return empty, so the PATH loop is guarded on a non-empty name. For `ProgramPath` I keep the same search order: PATH first, then /usr/local/sbin, /usr/sbin, /sbin, and a name containing '/' is taken as a path. The executable check becomes "`access` X_OK and not a directory" and is written inline.

`Reap` goes away and its logic moves into `Running`. It retries `waitpid(WNOHANG)` on EINTR, stores the status when the pid comes back, stores -1 on any other error such as the child having been reaped elsewhere, and never waits again once a status is known. `Stop` then simply polls `Running` every 10 ms until the bound, and after SIGKILL every 1 ms, so it never blocks inside `waitpid`. `AwaitReady` keeps its 20 ms polling. In the header I make the destructor and `FindProgram` inline, remove `Reap`, declare the retry helper, and update the comments. The scripted-client tests and other callers still need checking to see where the retry should wrap peer startup.

The existing test with a child that ignores SIGTERM should still show that `Stop` finishes within 2 s, that the status is a SIGKILL termination, and that `Running` is false afterwards. The retry helper needs its own test: at most three calls, stopping at the first success, never called once the deadline has passed, and each call given a shrinking remaining time.